Range information read from a frame is trusted as it arrives. A bin count far too large, or an offset or bin length that is not a finite number, makes downstream readers size huge buffers or place bins at nonsense positions. Fuzzing found a tracker that allocated three profiles of 2^31 floats this way. Such range sections should be refused with a clear error that names the values.

Today ReadRangeInfo takes NumberOfBins from a UInt32 value and reads RangeOffset, BinLength and DecimationFactor through GetFloatAt and GetInt32At without checking the stored variant type. Any count up to 4294967295, and any NaN or infinity, passes straight to the readers, which size their buffers from the count. I will refuse a count above 65535, since no 16-bit shape can hold more, and refuse any offset or bin length that is not finite. The refusal throws FlowProcessError with a message naming the count, the length and the offset. While I am in here, the three other fields will only be taken when their value has the expected type.

Clamping the bad values would hide a writer that lies, so throwing is the better choice. Some nodes, such as TreviEmulationDecimator's AdoptRangeInfo, read the section themselves. So the check lives in a separate function declared in the header, and those nodes call it too. Other readers of their own still need a look. The tests should cover 65536 bins, the maximum uint32, a NaN offset and an infinite length, each matched on its message text. They should also confirm that exactly 65535 bins is still accepted.